The line reader holds a whole line in memory until its line end arrives. A data file with no LF can therefore fill memory: a file of CR only counts as one endless line. Reports and line counting should not do this. Very long lines should come out cut to a bounded length, and counting should keep no line at all.

Today LeitorLinhas::proxima appends every piece of a line that crosses a block into m_partida, with no bound. It also uses m_partida.empty() to tell whether a partial line is in progress. contaLinhas goes through the same path, so counting a huge LF-less file keeps it all in memory. I will add a per-reader limit. Past the limit, the rest of the line is skipped rather than kept, and the reader notes that it cut something. With a limit of zero, m_partida stays empty even while a line is in progress, so emptiness can no longer mean "no line in progress". A separate m_emCurso flag has to carry that.

There are two places to cut: lines handed out straight from a block, and the accumulated partial line. Both need it. The report openers set a generous limit, because the fields they read sit at the start of a line. contaLinhas uses zero. The test should run for each block size. It should check that a 100,000-byte line comes out as its first 8 bytes, that the lines after it are whole, and that a final CR-terminated line of 9 bytes is cut too. It should also check that cortou() is true while falhou() stays false, that the count is still 4, and that a CR-only file counts as one line.